Saving a module object is not all-or-nothing. When one of its variable writes fails partway, the module row and the variables written before it stay in the database, and the next save carries on from where it stopped. Other programs can therefore read a half-written module. The same happens when an update of a stored module fails. We want a failed save to leave nothing of itself behind, with the module still unsaved so a later save writes all of it. We also want a way to save several modules together, where each one is kept whole or not at all.

Today `guardaModulo` writes the `modulo` row and then walks the changed variables in id order, one statement at a time. The current test shows what happens on failure. A trigger refusing variable B makes the save return false and log "Error creando variable B". Variable A is already in `variableModulo`. The next call resumes at B and never touches A again. Each statement commits on its own, so the database holds whatever prefix succeeded, and the module's own record of what is written moves forward statement by statement.

I want each save to run as one transaction. The database layer is gaining `transaccionConIntentos`. It issues BEGIN IMMEDIATE TRANSACTION with retries, so the writes inside it do not run into another program's lock halfway. It then runs the body and commits with retries, rolling back when the body or the commit fails. If a transaction is already open, it uses a savepoint instead. `guardaModulo` runs its whole walk inside that. I prefer this to catching the failure and deleting what was already written: a compensating delete can fail too, and it cannot restore the columns of a stored row that an update changed. A rollback handles inserts and updates the same way.

The part that is easy to miss is the module's in-memory state. If the walk marks variables or row columns as written when each statement succeeds, a rollback leaves the object believing those writes exist. The retry would then skip them. So the marks probably have to be taken only after the commit, or saved beforehand and restored on failure. The update case in the test checks exactly this. Status goes from 2 to 3 and B is set to 20, and an update trigger refuses the variable write. The status must read 2 after the failure and 3 after the retry, even though the statement that changed it had itself succeeded before the rollback.

For several modules, the new static `guardaModulos` opens one outer transaction and saves each unsaved module as a savepoint part within it. A module whose part fails is rolled back alone and stays unsaved, and the others are committed. If the commit itself fails, every module stays unsaved. Null entries in the vector must be skipped. If BEGIN IMMEDIATE cannot get the lock within its attempts, nothing is written and nobody is marked saved.

The test harness needs to see transaction control apart from the reads and writes. I am splitting the trace so that BEGIN, COMMIT, ROLLBACK, savepoint statements and PRAGMA data_version go into `control()`, while `statements()` keeps what the code actually reads and writes. `clearStatements` clears both lists.

The tests should pin down several things. The trigger moves to C, so that both A and B would have been written before the failure. After the failure there is no `modulo` row and no variables, and `control()` is exactly BEGIN IMMEDIATE TRANSACTION followed by ROLLBACK TRANSACTION. The retry writes A, B and C and the row with status 2. A failed update leaves status at 2, and the retry writes 3 and the new B value without adding variable rows. For the group save, passing objeto, a null and otro with objeto's C refused must leave only module 6 and its A, with exactly one COMMIT TRANSACTION, and objeto must still be unsaved. After the trigger is dropped, both save. Under `db_.lock()` the call returns false and objeto stays unsaved. After unlock, the pending value 9 is written.